The "add match" window (frmLisaaOttelu) does not look or behave like its twips design. The window comes out too short, because the menu bar eats into the 7920 × 8700 area. The "Uuden ottelun lisäys" frame is sized from the wrong heights. The pickers, check boxes, buttons, date field and comment box take the frame's Times New Roman instead of the form font. The overtime caption is cut off. The shootout caption does not wrap onto two lines within its tall box. The separator in the results menu disappears when no links are set. All of this should match the designed layout.

Right now createWidget resizes the window to 7920 × 8700 twips at the very start, before the menu bar, toolbar and status bar exist. Those figures describe the area below the menu bar, with the toolbar and status bar inside it. So once the menu bar is added, the usable area is short by its height. I will move the resize after the status bar is set and add the menu bar's sizeHint height. I avoid measuring the toolbar or status bar separately because the design already counts them in the 8700.

The same idea has to reach laskeAsettelu. It currently takes korkeus from the central widget's height. That height leaves out the toolbar and the status bar, and it patches the difference with a +630 for the toolbar only, so the status bar is never counted. I will compute korkeus as the window height minus the menu bar height, which is the inner height the layout figures use. The frame's height then becomes simply korkeus − 1400. The `korkeus > 1400` guard still applies. The frame width also needs fixing: the design subtracts 400 from the window's outer width, but w->width() is the client width. I will use frameGeometry().width() instead. W still comes from the central widget, because the horizontal centring is relative to it.

The fonts are the next problem. The labels and the frame are in Times New Roman, and Qt passes a parent's font down to every child. Because of that, the four combo boxes, both check boxes, cmdAnnaLopputulos, dtAika, txtKommentti and cmdLisaa all render in the frame's font. I will build a font from QApplication::font() with the same family, point size, weight and italic, set underline to false explicitly, and set it on each of those widgets. Using QApplication means the include changes from QGuiApplication. Once the font is right, the overtime box's design width of 1455 twips still cuts its caption. I will resize it to the larger of that width and its sizeHint, and keep its height.

The shootout box is 1695 × 855 twips, tall enough for two lines, but QCheckBox never wraps its text. Changing the caption string would be the easy route, but the text should stay as it is. Instead I will add a small QCheckBox subclass. It draws the indicator with an empty text and then draws the caption itself with word wrap into SE_CheckBoxContents. The box extends past the right edge of its frame, so I will clip the text area to the frame's width minus a few pixels. If the longest word still doesn't fit, the font is scaled down in proportion, so a word is never cut mid-way. The code must guard against a zero width and an empty caption. Because the wrapped text lies outside the style's one-line hit area, hitButton will accept the whole rect. The mnemonic flag stays in place so that accelerators still render.

There is also the separator in the "hae" menu. When no link actions are set, Qt collapses a trailing separator and it vanishes. Calling setSeparatorsCollapsible(false) keeps it visible. While I am here, I will reword a few comments that referred to the original.

Tests should check several things. The central area plus toolbar and status bar should add up to the 8700-twip height once the menu bar is excluded. The frame's height should equal korkeus − 1400 after a resize. Each listed child's font family should equal the application font's family. The overtime box's width should be at least its sizeHint. A click anywhere in the shootout box, including on its second line, should toggle it. The separator should stay visible when there are no links.